gep-lab has no way to tell which seed produced a run in a report. Runs are seeded from calendar seconds, so a report on its own does not say which clock second started a run. A planned `seed` subcommand should find the seeds that reproduce a chosen run and give each one's UTC time. The report reader can't support that yet. Reading a report keeps only summary facts such as generations and the best program. It drops the generation-0 population and the run's exact text, so nothing is left to compare a candidate seed against.

Today `Lines` splits the input into `string_view`s that point into the caller's bytes, and it walks them with a `next_` index. `ReadRun` records `firstLine`, reads the header, and then loops over generation listings, the best-of-run block or the extinction message. It returns the run from several places inside that loop. `ReadReportFile` loads the file into an `ostringstream`, hands the string to `ParseReport` and lets the text go. So a caller never gets the bytes back and has no position within them.

A seed search needs two things from a parsed run. The first is a cheap early check: the chromosomes listed for generation 0, so a candidate seed can be rejected as soon as its first population differs. The second is the exact text of the run after its header, so a fully simulated candidate can be compared byte for byte. I'll add `firstPopulation` to `ReportRun`. In `ReadListing` I'll fill it from `read.programs` when `expected == 0`, which is probably the first generation's listing. That assignment sits after the point where `ReadListing` has already returned false for a cut-off listing, so an incomplete generation 0 leaves the field empty. That matches the field's comment.

For positions I'll record byte offsets rather than copying substrings. `Lines` already holds views into the original buffer, so it only needs to keep the whole `bytes_` view. `NextOffset` is then `lines_[next_].data() - bytes_.data()`, or `bytes_.size()` at the end. The offsets only mean something against the same text that was parsed. That is why I'll split reading from parsing: `ReadReportText` returns the file's bytes with the same errors as now, and `ReadReportFile` becomes `ParseReport(ReadReportText(path))`. The seed command can keep the text alive and slice it with `listingsBegin` and `end`.

`end` has to be taken after every exit from the body: the failed listing, a cut-off before the best line, the best-of-run return, extinction, and falling out of the loop. I could set `run.end` before each of those `return run;` statements, but that is easy to get wrong when another exit is added later. Instead I'll move the loop into `ReadRunBody`, which takes the run by reference and returns void. `ReadRun` then reads the header, takes `listingsBegin`, calls the body, and takes `end` once. The parsing behaviour itself does not change.

For edge cases, a run that stops at the next report's header should get `end` equal to that header's start offset, assuming `RunCutOff` stops there as I expect. The last run's `end` should be the text size, including when the file lacks a final newline, because `AtEnd` then gives `bytes_.size()`. A run cut off right after its header has an empty range, with `listingsBegin == end`.

Elsewhere, the progress bar's hard-coded "runs" becomes a unit, because the search counts seeds. The command line gains the `seed` subcommand with `--run`, `--jobs`, `--near` and `--seeds`. Tests should check several things: in a multi-run report, the slice from `listingsBegin` to `end` starts at the first generation line and stops just before the next header; the last run ends at the text size; `firstPopulation` equals generation 0's listed programs and stays empty when that listing is truncated; and `ReadReportText` still throws a line-0 `ReportFormatError` for a folder or an unreadable file.